The link's pending request is a bare public field that any code, tests included, can read or overwrite directly. Posting, clearing and reading a request should go through the link object itself, so the request handling stays consistent. The tests should follow that interface.

Today the CFG editor link test reads `context->Link.Pending_Request` as a plain value after the "t" key press and expects it to be 2. Other tests assign to the field directly, either to post a request or to reset it to 0. That only works while the member is a public integer. I want the link to own that state, so I plan to make it private. Reads become a `Pending_Request()` call, posting becomes `Post_Request(...)`, and resetting becomes `Clear_Requests()`. I prefer this to keeping the field and adding helpers beside it, because as long as the field stays writable, callers can still bypass the link.

Every test that touches the field needs the same treatment. That covers this test, the wizard, grid, main form, RPM assistant, editor form and connect tests. Production code that sets the field also needs a look. The expectations themselves do not change, apart from one grid byte, now expected to be 38 rather than 37. This test should still pin down that typing a number and pressing T posts request 2, stores the typed value in Config_Data.PG_RPM, and leaves the spin box showing the number.